The analysis JSON loader's fuzz harness only catches memory amplification when it is large enough to trip libFuzzer's default memory limit. A small input that makes a load hold far more memory than the README says a load should cost goes unnoticed. The harness also unpacks a "ZPK1" container whole before loading, unlike the plug-in, which streams a file. The harness should check each load's own peak memory against the README's stated bound and load inputs the way the plug-in loads a file.

Today LLVMFuzzerTestOneInput copies the bytes into a std::string. If they start with "ZPK1", it decodes the whole container with decodeSidecar into a new string. Then exercise calls cache.loadFromText on the result. Nothing measures memory. The only guard is the process-wide limit, and the header comment says that at libFuzzer's default memory limit any amplification shows. Decoding up front also means the harness tests a different path from the plug-in, which reads a file in chunks and unpacks it as it streams.

The sidecar harness needs the same thing: load from a file, and check the peak against the README's bound. It currently writes to a temp file made with mkstemp in TMPDIR and removes it in an atexit handler, so a crash can leave the file on disk. I'll put both harnesses on a shared helper header, probably named LoadPeak.h. It offers a memoryFile that gives a path to an in-memory file, and a loadWithinBound that loads through the cache, measures the load's own peak, and traps if the peak goes past matrices plus a fixed allowance plus what padding may build from the text. The bound has to stay in line with the memory test's kAllowance and with the README.

exercise will take the raw data and size, so the container check and the decodeSidecar call leave this file, along with <cstring> and <string>. A failed load must still carry an error text. The accessor checks on a loaded analysis stay as they are. Seeds with a small container that declares a huge analysis now exercise the streaming path, and that is where the peak check matters most.